Several routines that can fail hand their reason back through an extra string out-parameter next to an optional result. The signed version-offer reader and the instance lock's private-folder lookup are two of them. Callers must declare a scratch string, pass it in and remember to read it. Sometimes they clear it between calls or join two of them. Each of these routines should give back one value that carries either the result or the reason for failure. This makes call sites shorter and makes it harder to drop or mix up a reason.

Today the version checker's FetchOffer declares a local string, passes it to ReadSignedOffer, and logs it when the returned optional is empty. The same shape appears in TInstanceLock::PrivateFolder. Its Acquire keeps one "why" and a second "fallbackWhy" for the /tmp retry, and the tests have to clear the shared string inside their loop. The project already has, or is gaining, a TResult type in common/Result.h that pairs a value with an error code and text. I'll move ReadSignedOffer to return TResult<TVersionOffer>, and its failure paths will call Fail with BadFormat, or Failed when sodium can't start. FetchOffer then tests the result, logs offer.Text() on failure, and still returns std::optional<TVersionOffer>. So its own callers don't change, but the success path has to return *offer rather than the result itself. I could also convert FetchOffer to TResult, but its "nothing offered" covers ordinary cases like an older remote version. Those aren't errors, so the optional stays.

In Acquire I keep accumulating reasons. I take the first Text() only when the first call failed, and I append the fallback's reason only when the fallback also fails. The tests should pin two things for every failing input: the result is false and its text is non-empty. On success they should check the version and digest. The include blocks in the touched files also get sorted alphabetically while I'm there.